In the discovery browse-event tests, the shared constant holding the service's full instance name, "office_pc-mz4q7d2a._parcelwick2._tcp.local.", is called kName. That reads like a short display name. It should be named so tests show it is the fully qualified mDNS instance name, matching the helpers' full_name parameter.

The test helpers resolved() and removed() both take a std::string full_name parameter that defaults to kName. kName is the fully qualified instance string, with service type and ".local." suffix. Next to kOwn and kLan, the bare name kName invites confusion with an instance label or display name. That matters if tests also assert on the short name parsed out of the full one. Renaming it to kFullName makes the default argument read naturally as full_name = kFullName.

This is a rename only. The value, the service type string passed to Resolved and Removed, and the port 47821 all stay the same. Every other use of kName in this file, probably in test bodies that compare against the resolved entry, still needs updating, or the file won't compile. No new test is needed, but the existing tests should still pass once the rename is applied throughout.